The include block at the top of the tower index source mixes POSIX headers such as fcntl.h and unistd.h in among the C++ standard headers in no clear order. The comment on `fits` says "a + b * size", which doesn't match its parameters or what it checks. Group and sort the headers, and make the comment describe the function accurately.

This is a readability cleanup with no behaviour change. Today the system headers (fcntl.h, sys/mman.h, sys/stat.h, time.h, unistd.h) are scattered through the alphabetical standard-library list, and exception sits out of order. I'll put the POSIX headers in their own block right after the file's own header, then the C++ standard headers in order, then the project headers. That follows the usual own/C-system/C++/project grouping. The set of headers stays the same, so the build should not be affected.

The `fits` comment talks about a and b, but the parameters are offset, count, size, from and limit. The body returns false when offset is below from or above limit. It also returns false when size is nonzero and count exceeds (limit - offset) / size, and dividing there avoids overflowing a multiply. I'll reword the comment to say that count items of size bytes starting at offset lie within [from, limit] without overflow. Nothing new needs testing, and the existing build and tests just need to pass.